Importing a first-edition file fails outright when it holds a master weapon or accessory whose cost rule overflows, even though the record carries the costs it should keep. The import should succeed and keep those costs as the file gave them. A document's own reader recomputes a master's costs, so saving such an entry would produce a document that cannot be read back. That save should fail and leave the existing file untouched. Reference copies, which keep their costs as read, should import and save normally.

Today the first-edition import of a CEqItem refuses a master (full-info) weapon or accessory whose cost computation fails. A reference copy of the same item imports fine. The refusal exists because a document's reader recomputes a master's costs, so such an item would otherwise be written into a document that no longer reads back. The price is that a whole first-edition file is rejected, even though the record carries its own costs and a first-edition record is meant to keep the costs its file gave.

The import is the wrong place to enforce this. The item is only a problem once it is written as a master into a document, and the writers already have a guard of the same kind. In CEntryOf::writeHeld, a record whose required texts would read back as missing makes the write fail, and the old file is kept. I will let the import accept the item with its file costs, drop the import-time check, and add a second condition in writeHeld beside RequiredTextsReadable: the held object's costs must be computable. Computing them must not disturb the held object, so the check should probably work on a copy and treat a thrown failure as "not computable". A reference copy is never recomputed, so it must still pass.

Several other places need to change with it. The import test that expected a master with an overflowing cost to fail no longer holds, so it goes. The comment on writeHeld should name the new reason for refusing. The fuzz harness's writeRead currently allows a refused write only when the input holds the missing-key marker. It must also allow one when a master in the document fails a cost recomputation; otherwise it would abort on valid behaviour. Its file comment needs the same update.

The new test should import each case from a first-edition record and check that PointCost is 5, the value the record carries. It then writes a tables document holding only a Rifle and keeps those bytes, adds the imported item to the weapons or accessories list, and writes again. For the weapon and accessory masters the write must fail and the file bytes must be unchanged. For the weapon reference the write must succeed and the file must read back as CArmyTables.